The publisher can sign what it writes with only one key, so a signing key cannot be rotated: launchers that trust only the old key and launchers that trust only the new one cannot both be served from the same output. Publishing and re-signing should accept several keys and sign every document with each. A patch list's envelope should also pin the step lists below the output root, so they are fixed together with it.

Today `Options` holds one `signingKey`, and `signFile` and `resign` each take a single secret key. `signFile` refuses a key of the wrong size and signs the statement once. I want `signingKeys` as a `QList<QByteArray>` that flows through `writeDocument`, `signFile` and `resign`. The envelope then carries one signature per key, and the first key gives the leading signature, so a single-key publish keeps that signature at the front. `signFile` should still fail with "no signing key" when the list is empty or when any entry has the wrong length. It should not skip that entry, because a half-signed envelope is worse than an error. I'm choosing a list over a separate "previous key" field because root rotation can mean one signer, both, or only the new one, and a list covers all three.

A patch list's envelope should also name every `root/STEP/patchfiles.json` by length and SHA-256. I'll collect these by walking the step directories and skipping any directory that has no list in it. Because the patch list records the step lists as they are on disk, it has to be signed after them. That ordering needs checking in `publish` and `resign`, and I'll write it into the header comment. The reserved root names should also cover the trusted-keys file. Existing tests change to pass a one-element list. A rotation test should pin down which signer combinations the publisher writes: renewed, replaced and signed by both, by the new key only, by the old key only, and a case with no content key left.